Importing a workbook that cannot be opened only shows "このファイルは読み込めません" with ErrNo=1, and gives no reason. A missing file should say which file failed and why, using the system's error text. Choosing a FIFO should be refused at once with a clear reason, not hang while it waits for a writer that never comes.

Today ReadWorkbookFile opens the path with QFile. On failure it returns failed(ImportStage::ChooseFile) with no reason, so the import message for a missing file ends in a bare "ErrNo=1". QFile keeps no errno for the message, and opening a FIFO with it can block. The workbook is also mapped with file.map. If another program truncates the file while we read through the mapping, the process can crash. The CSV reader already fixes the open side with its own open/fstat code, so I want to move that into a shared outside-file helper that both readers use. The workbook side reads the whole file into memory instead of mapping it. A NotRegularFile failure gets its own reason text, and CannotOpen or ReadError carry strerror of the saved errno.

In this import test I check two things. First, the missing-file case now reads "missing.xlsx：" followed by strerror(ENOENT), so the file name must appear in the message. I still need to confirm where that prefix is built. Second, I create a FIFO with mkfifo and check that importing it returns the "通常のファイルではありません" text without waiting. Both cases must leave the sheet as it was and must not prompt.